When writing a whole file fails partway through, for example because the disk fills up, the file we were replacing should stay exactly as it was. Today a failed write can probably leave a truncated or half-written file where a good one used to be. Generated sources like Operator.cpp must never be lost, and the caller needs a distinct failure code for this case, separate from "a folder is in the way".

WriteWholeFile already returns 1 when the target cannot be opened, such as when a folder sits where the file should go or the parent folder is missing. What it does when the data stops mid-write still needs a look. If it opens the destination directly and truncates it, running out of room leaves a partial file behind and the old contents are gone. The better design is to write the new text to a scratch file in the same folder and put it in place only after every byte is written and flushed. If the write fails, the scratch file is deleted, the original is left alone, and the function returns 2. Checking the result of the final write or close alone is not enough, because by then the old data is already gone.

To test this I can simulate a full disk on POSIX by lowering RLIMIT_FSIZE to 4096 and writing 100000 bytes. SIGXFSZ has to be ignored so the process sees a failed write instead of being killed. The test restores the saved limit and the default signal right after the call. It then checks that rc is 2, that the file still reads "old text", and that the folder holds only Operator.cpp, so no scratch file is left behind. Windows has no such limit, so the test is compiled out there.